The submit command's check of the API URL does not handle international domain names properly. Hosts written with non-ASCII characters should be converted to their ASCII (punycode) form before the allowlist is checked and before the address is printed or used. A host that cannot be converted, such as a malformed xn-- label or a character that is not allowed, must be refused as an invalid URL even when CORVALITE_ALLOW_UNSAFE_NETWORK is set. That way users always see, and connect to, the exact host that is actually contacted.

Today the URL refusal cases in the submit test cover a bad scheme, an empty value and a relative URL. Each one ends with exit code three and makes no request to the fake service. International hosts are not covered. The parser probably passes Unicode or malformed punycode hosts straight through to the allowlist and on to the connection. That means the host shown in the refusal message or on the "submitting to" line may not be the host that is actually resolved. The fix belongs in the URL validation. The host is normalised through IDNA (case folding, mapping of full-width characters, and treating the full-width full stop U+FF0E as a separator) before any other check runs. Any conversion failure becomes "invalid international domain name", reported under the existing "API URL is not a valid URL:" prefix.

Conversion failure has to count as a parse error, not a policy decision. That is why the unsafe-network override must not let it through. A URL that cannot be named in ASCII cannot be contacted in any predictable way. The edge cases I want pinned down are a bare "xn--" label, an "xn--a" label that does not decode, and an emoji host, which IDNA disallows. On the success side, "B\u00DCCHER\uFF0Eexample" without the override should be refused by the allowlist, and the message should name 'xn--bcher-kva.example'. That shows both lowercase mapping and dot mapping happen before the allowlist check.

I also need a positive test. Full-width digits and dots that spell 127.0.0.1 should map to the loopback address. With the override set, submission then succeeds. The printed target should be the plain ASCII URL with the port, and exactly one POST should reach /api/benchmarks/submit. This proves the normalised host is the one that is both displayed and used.